The Import command only accepts the program's own GPS import files. Users who have world navigation data, such as X-Plane-style apt.dat or nav.dat, gzipped .dat.gz files, or CSV exports, cannot bring it into the data directory's tables from inside the program. The file dialog does not even offer these files. Import should accept world data as well, convert it, and fill the same tables. When it cannot, it should tell the user plainly why nothing was imported, with the same wait cursor and message-box reporting that users already get for GPS import files.

RunImport asks for a file, with a filter that offers only "*.GPS" and all files. It opens it as an ImportFile, checks the signature and rejects it with "Not a GPS Import file !" if the check fails. It then runs ImportRecords between a wait cursor and an arrow cursor, and builds its report inline. There is a stop message when the table cannot be opened. There is a warning when variationsNotComputed is positive, which is why GeomagneticModel is included, for UndeterminedAngleDegrees. Otherwise it says "Import completed." Any world data file chosen through "All Files" goes into the signature check and is refused, so this path has no way to handle it.

Two things are needed. First, the dialog must offer world data. The filter gets a second entry for apt.dat, nav.dat, *.dat.gz and *.csv. The default extension should come from nav::ImportFileExtension rather than a literal ".GPS", so it stays in step with the import code. Second, right after the file is chosen, RunImport has to decide which kind of import it has. I let WorldDataSetOf(fileName) answer that with an optional. A world data selection goes to its own branch. Anything else falls through to the existing GPS path unchanged, including its "cannot open file" and signature messages. I dispatch on the data set and not on the extension inside RunImport. That keeps the knowledge of which files belong together in the world-data module, because an apt.dat probably needs its nav.dat neighbour.

A world data set may be recognised but unusable, perhaps because a companion file is missing. In that case the set carries a refusal text. I show it as a stop message and import nothing, before any waiting or conversion starts. Otherwise ImportWorldData runs under the wait cursor, and a notice built from the set and the outcome is shown.

With two import paths, repeating the cursor bracketing and the message wording would duplicate code. I add a small Waiting template that sets the wait cursor, runs a callable, restores the arrow and returns its result. Both paths use it. I also move the wording of the GPS report out of this file into an ImportNotice, with a kind (Failed, Warning, or plain) and a text. ShowNotice maps those kinds to MB_ICONSTOP, MB_ICONEXCLAMATION, or no icon. So ImportFileNotice(result) has to reproduce exactly what the removed branches said. That covers the table-not-opened case, which only applies when kind is not Unrecognised, the count of airports whose variation could not be computed with UndeterminedAngleDegrees, and "Import completed." RunImport no longer needs GeomagneticModel. The header comment for RunImport also changes to describe both kinds of input.

Waiting does not restore the cursor if the import throws. The old code did not either, so behaviour there is no worse. Whether ImportRecords or ImportWorldData can throw still needs a look.

Tests should pin down several things. ImportFileNotice must give the same kind and text as before for each of the three GPS outcomes, including the case where kind is Unrecognised and the table was not opened, which should still read as completed. WorldDataSetOf must return nothing for a .GPS file and an arbitrary file, and a set for each world data pattern. A set with a refusal must never reach ImportWorldData. WorldDataImportNotice must map failures and warnings to the right kinds.